When the connection definition form refuses to save, it shows the message saying why (for example, that Server or Database must be given, or that the name already exists) and then leaves the keyboard focus wherever it was. The administrator has to find the offending field themselves and click into it. After the message, the focus should land on the field at fault, so the fix can be typed straight away. This applies when that field can take focus; a disabled field is left alone. Refusals with no single field at fault should behave as they do now.

Today ConnectionDefinitions::refusal returns only a message. The one-argument-set overload builds the section index and forwards to the one that takes a SectionIndex. That overload checks, in order: protection of the original name, the name itself and its duplicates, a missing driver for the Other kind, a blank Server for SQL Server, a blank Database for any kind but Other, and finally line breaks or NUL characters in any key's value. DefinitionForm::save shows the message and returns. Nothing tells it which field failed, so it cannot move the focus.

Matching on the message text in the form would be brittle because the messages are translated. Instead I'll add an optional QString *atKey to both overloads, defaulting to nullptr, so the import path that passes a SectionIndex keeps compiling. I'll bind a reference to either the caller's string or a local dummy. I set it to "Name" up front, since protection and every name check fall under it, then update it before each later check: "DriverID", "Server", "Database", and the loop key inside the per-key loop. On success I clear it, so a caller never sees a stale key. The header comment should say that atKey is "Name" or one of ConnectionDefinition::keys().

In save, I map each key to its widget: nameEdit, kindList, serverEdit, databaseEdit, userNameEdit, passwordEdit and osAuthentBox. I focus the widget only if it is enabled, because a disabled field such as Server for a non-SQL Server kind cannot take focus. The focus moves after showMessage, so it is in place once the dialog closes. The existing refusal test in the form should also check focusWidget(): serverEdit when the server was left blank, otherwise databaseEdit.